The screenshot run for the backup and restore pages does not produce a reliable set of images. Confirmation boxes whose affirmative button reads "是" are not answered with that button. The "restore refused" shot probably does not show the damaged-backup failure it is meant to show. There is also an extra default-page shot after backup that we no longer want. The generated images should match what a clerk actually sees.

Today grabBox waits 400 ms and, if the box text starts with the expected prefix, grabs the screen. It then presses box->button(QMessageBox::Yes) or, failing that, calls accept(). That lookup only finds a standard Yes button. The application's questions probably add their own button labelled "是", so the lookup returns null and the box is merely accepted, which may not take the affirmative path. I want to press the button the clerk would press. So I will search box->buttons() with std::find_if for one whose text is "是", and keep accept() as the fallback when none exists. Matching on the visible label ties the tool to exactly what appears in the screenshots; matching on a button role is the other option, but I would first have to check how the boxes are built.

For the restore shot, the command probably checks the session's power before it opens the file. Without an administrator session the box likely never reaches "恢复数据库失败". So I will set context.session.CurrentPower to "管理员" just before running 还原数据库. I will also drop the settle(300) and the default-page-backed-up.png grab, since that image is no longer wanted. A check should confirm that restore-refused.png is written and shows the damaged-file message in the new plain wording, and that the backup confirmation is answered with "是".